The test that checks the details panel shows the selected item's own record has grown into a loop over two locales. Besides the Russian comma, it checks that an Arabic decimal separator, which the journal cannot hold as a byte, falls back to ".". That fallback is not what this test is about, and the loop makes a failure harder to read. The test should cover the selected item's record under the user's comma only. The comments above this and two other tests should also be shorter and plainer, while saying the same things.

Today TheDetailsAreTheSelectedItemsOwnRecord walks a small table of tuples: a case name, a locale name and the expected price. For each entry it sets `locale` with `Locale::of`, starts the window on the same two-line journal, clicks item 0, compares `details()` with the expected list, and tags any failure with the case name. The two entries differ only in the price string: "20,5 руб" for ru_RU and "20.5 руб" for ar_EG. Everything after the loop runs once, against whichever locale came last. That is the Arabic one, so the later size-hint check and the click on item 1 quietly run under ar_EG.

This test's purpose is that the details show the selected record: " 100000" sorting first but still naming its own line, the date's bytes shown as characters, "<b>" kept literal. The separator fallback is a formatting rule, not a question of which record is shown. I am dropping the table and the loop. I set the locale once to ru_RU with a short note that it is the user's comma, start the window, click item 0, and expect the list with "20,5 руб". I keep the journal text and the rest of the expected list exactly as they are.

I am not adding a separate test for the ar_EG fallback here. Whether that behaviour is checked somewhere else, or belongs in a formatting test, still needs a look. I don't want it to lose coverage without anyone deciding so. One side effect counts: the later assertions on label "i1" and on item 1 will now run under ru_RU rather than ar_EG. They should still hold, because the size-hint check compares against the label's own text, but I will run them to be sure.

The comments get shorter without changing their meaning. LooksAsDesigned keeps twips to pixels, the design's Tab order, and a stretched background that is never blended. UpListRefillsTheListKeepingTheDetails keeps that a reload reports only a failure or what it left out, keeps the list on failure, and always keeps the details. I drop the longer notes about the scroll bar and hint from that comment, since the test body still checks them. The test itself should pin down the ru_RU details list exactly, including "20,5 руб".